The text helpers can upper-case a string but cannot lower-case one. The registry code and the path mapping each carry their own private lower-casing copy, and the two copies behave differently. I want one shared lower-case helper that changes only ASCII A-Z, so both places fold case the same way.

Today the registry code has a file-local Lower that maps only 'A'..'Z' to lower case. ToFsPath uses a lambda that calls std::tolower on each char, and that call depends on the locale. It also receives a plain char, so a byte above 127 arrives as a negative value, which std::tolower is not defined to accept. I'll add LowerCase next to UpperCase in the text helpers and give it the registry's ASCII-only rule. Then both callers switch to it. I'm not widening it to handle Unicode, because registry keys and drive letters only need to fold case the way EqualsIgnoringCase already does.

The test should mirror the UpperCase one. It should cover the empty string, a mixed-case registry path with backslashes, and the characters just outside A-Z ('@', '[', '`', '{'), which must stay unchanged. It should also check that bytes above 127 such as 0xC4 and 0xD6 come back untouched, since that is the case the tolower lambda could get wrong.